The PGN reader's header promises a reader but never says where one game ends and the next begins. It is silent on games without tags, several tags on one line, byte-order marks, CRLF, unfinished comments and a missing result. It gives no way to learn that reading failed, to show progress, or to read a stream that is already open. The move walker's output is also loosely defined. We need these rules stated and delivered, so that every file, reassembled from its games and the text between them, comes back byte for byte.

Today the header declares PgnTag, PgnGame, PgnReader, the open, close and next-game calls, and a movetext cursor. The reader's private state is only a comment listing buffer, position and counts. The matching source file is probably little more than its include. So the job is to settle the contract in the header first, then implement against it. The header's opening comment is where the rules for game boundaries should live, since every caller depends on them.

The boundary rules have to work on real files. A game with tags starts at a line beginning with '['. Its movetext starts just after the last tag line's line end, or at text that follows a tag on the same line. A game without tags starts outside any game at a line whose first token is a move number or an algebraic move. Any other line there is skipped text. A game ends after its termination marker, which counts only as a token of its own, so "e4*" or "2.1-0" does not end a game. I include the short draw "1/2" as a marker. If the rest of the marker's line is blank, it belongs to the game; otherwise that remainder is skipped text. A game with no marker ends at the next line beginning with '[' outside a brace comment, or at end of file. That means an unclosed comment runs to end of file. Leading blanks and a byte-order mark at line start are ignored when judging a line's first character, and the mark goes with the skipped text. Tying all this together is one invariant: the skipped texts and game texts, in order, make up the whole file. I state that on nextGame, along with skipped being empty on later calls at the end.

For the state, I hold the reader's fields directly: a buffer with capacity, filled and next offsets, a line count, a games count, and flags for line start, stream end and finished. The buffer is read in blocks of blockSize, and grows only while a single game doesn't fit. That keeps one game in memory without reading byte by byte. Making blockSize a public field lets a test shrink it, so games straddle block boundaries. consumed gives callers progress.

Errors are not exceptions. readError is set, the games already read are delivered, and nextGame then ends as at end of file. Callers check the flag after the last game. openPgn on "-" must put standard input in binary mode so CRLF arrives intact on Windows, which needs the platform helper. Opening an already-open stream is a separate call, and closePgn must not close that stream, which ownsStream already covers.

Tags get pairBegin and pairEnd, because when several tags share a line they all report the same line offsets. A writer replacing one tag needs the pair's own span. A malformed tag still yields a pair. nextMove drops move numbers and suffix annotations but keeps '+' and '#'. It accepts "Z0", and passes stray words on as moves so the move reader can reject them. The cursor needs the game's first byte to recognise '%' lines, which count only in the first column.

Tests should check several things. The round trip must be exact with a tiny blockSize. Games without tags, a byte-order mark, CRLF line numbering, "e4*" and "1/2" need coverage. So do an unclosed comment, several tags on one line, a marker followed by trailing text, and a read failure that leaves readError set.